The main window class owns too much. Besides running comparisons and showing results, it builds and wires every settings control itself: the two time filters, the scope limit, the typed-time check and the history paging. That makes the class hard to read and change, and the settings controls cannot be worked on or tested apart from the whole window. The settings controls should live as a self-contained page. The main window should only tie the parts together. The behaviour users see, the control names tests rely on, and the keyboard shortcuts must stay exactly as they are.

Today the filter groups are methods of TForm1. propojFiltr walks filters 1 and 2 through the local helper ovladace, which picks the combo, spin box, unit combo, date edit, time field and button of one filter from a const TForm1&. It hooks mode and unit changes through priZmeneAOdchodu, checks the typed time on leaving the field, and connects value changes to TForm1::HistorieZmena, or to TForm1::ChB_Filtr_2Click for the on/off boxes. exitAkceRezimu, prevodFiltru, ChBVyberExit, CBOmezExit and ME_Filtr_1_OdDataExit hold the real logic. overCasyFiltru is what Button4Click calls before a run starts. None of this uses anything from the window apart from the controls themselves and HistorieButton.

That makes the filter code easy to lift out. I am moving the settings controls into their own widget class, StrankaNastaveni, which also takes over their creation, naming and history wiring. In this file the work is a rename of the owner: every TForm1:: becomes StrankaNastaveni::, the ovladace helper takes the page instead of the window, and the connects point at the page's slots. The bodies stay as they are, so mode conversion, unit handling, the beep for a bad "hh:nn" and the check before a run keep their behaviour. I could have kept TForm1 as the owner and only split the source into more files. That would leave one class holding everything, which is the problem I want to solve, so the page has to become a real class with its own members.

Most of the other changes happen elsewhere. The TForm1 constructor no longer calls vytvorNastaveni, pojmenujOvladace, propojFiltr, propojDatumFiltru or propojHistorii. It creates the parts and calls a single propojCasti that forwards the page's Button4Click and Button18Click signals to the window. Button4Click reaches overCasyFiltru through nastaveniStranka_. The startup history load reads the "bez adresářů" state via bezAdresaru() and calls HistorieButton on the page. The history file moves to the page as well. It uses the page's own cestaIni_, loads an entry through a page slot, and gets a connect on ChBHNepridavat. Recording a finished run, and the window-wide shortcuts MBHistoriePredchozi and MBHistorieDalsi, drop out of that file. They probably belong in the window's wiring now, and I still need to confirm they are connected somewhere.

The edge cases are about keeping behaviour, not adding any. The window-level shortcuts must still act while SBHP or SBHD is disabled, and must still take Ctrl+Left / Ctrl+Right away from edit boxes. That depends on where they end up being connected. The object names that pojmenujOvladace set, such as CB_Filtr_1, ME_Filtr_2_OdData and CBOmez, must be set again by the page. Tests that look up controls under the main window must still find them, which works as long as the page sits inside the window's widget tree.

The window's includes shrink: the Qt widget headers and volby_ovladacu.h it used only for the settings controls go. This file includes stranka_nastaveni.h in place of the window header. The header for StrankaNastaveni has to declare every method named here, plus HistorieZmena and HistorieButton and the members CB_Filtr_1 and the rest.

Tests should pin down the following. Switching filter 1 to "po datu" still fills the date and time from the count. An invalid time still blocks a run started from the main window's "&Porovnej". Toggling ChB_Filtr_1 to ChB_Filtr_3 still refreshes the history position. SBHP and SBHD and their shortcuts still page the history. Every old object name can still be found from the main window.